After syncing the clock with several photos, the time adjustment dialog's camera clock error field shows only the last photo's error. Users can't tell that the calculation follows the drift between all the synced photos. The dialog should say so, listing each photo's time and error, so nobody is misled into thinking one number applies everywhere.

Today TimeAdjustDialog fills the kCameraClockError line edit with adjustment_.cameraClockError and nothing more. When adjustment_.syncPoints holds two or more points, ClockErrorAt interpolates between them, so the single number shown is only one of several. A user reading the field gets the wrong picture. I want a tooltip on that field that names the count of synchronised photos and gives each one's camera time and error, in camera-time order. It should also warn that a value typed here replaces them.

I'll build the sentence next to ClockErrorAt in the clock sync code, as DriftDescription, reusing ClockErrorText and FromOleDate. Keeping it out of the dialog means it can be unit-tested without Qt. For fewer than two points it returns an empty string, so the tooltip stays blank where the field already tells the whole story. The dialog then needs to include the header and call Text() on the result.

One test should pin the exact text for two points, including the minus sign and the +20 s, and the empty result for zero or one point. A dialog test should check that the tooltip mentions the drift and that OK without an edit keeps both sync points.